The test ASummaryThatCannotBeWrittenLeavesNoSpoolRowNorFile fails when the suite is built with AddressSanitizer. The sanitized program aborts at startup because a preloaded library comes before its runtime. The test should run and pass under sanitized builds too, without dropping the injected failure.

This test sets LD_PRELOAD to ZVTEST_SYNC_QUE_FALLA in the child's environment so that a sync call fails on the spool temp file. When the program under test is built with ASan, the ASan runtime checks at startup that it is the first loaded library. With another library preloaded ahead of it, the program refuses to run. So the test fails before it checks anything about the spool row or file. The preload is what makes the failure happen, so I can't remove it. The way out is to tell ASan not to check link order in the child.

I'll set ASAN_OPTIONS in the env map with verify_asan_link_order=0. I won't overwrite the variable. I'll read the parent's value with std::getenv and append to it with a colon, so that any sanitizer options the CI already sets still reach the child. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably tolerates. In a non-sanitized build the variable does nothing. I also need to include cstdlib for getenv.